The function_agent JSON record and union tables are built lazily the first time they are used. If one thread is building a table when another thread forks, the child inherits a half-built table and a guard that stays locked, so it hangs or misbehaves. Every record this module uses should already be built before any fork can happen.

Each type's json_record() builds its RecordInfo on first call, probably behind a function-local static guard. In a multithreaded process that forks, a child created while that build is in progress keeps the partial table and a guard no one will ever release. Its first JSON encode or decode of that type then deadlocks. Other modules are being moved to the same remedy: hand a primer to json::register_primer and let json::prime_records run it at module load. Here I register one primer that touches every record declared in this file: RunOutputArgument, DataArgument, FunctionCall, ReduceOperation, ComputeFunctionCall, ComputeReduce, GraphUpdates, CallSuccess, CallFailure, StateGet, StateSet and StateGetResult.

The json_union() tables, such as RequestStateOperationResult's, are built lazily too, and I need to check whether priming the records also builds them. The primer only touches each record; it does not change how any of them is built. The boolean exists only to force registration. A test should confirm that after prime_records every listed record is already built, and that a child forked during concurrent use can still serialize these types.